When gpsd keeps its TCP connection open but stops sending anything, the live host's gpsd feed just sits there. No fixes come, nothing is reported, and the connection is never made again. It should treat a connection that has been silent past a set timeout as stalled. It should say so once, with a warning that includes how long nothing came, drop the connection, and reconnect after the usual retry pause. Any report from gpsd, with or without a fix, counts as gpsd being present. This matters because a hung gpsd otherwise silently ends GPS tagging for the rest of a run.

TGpsdFeed today notices a loss only when the socket closes or errors. It then reports it and retries after kRetrySeconds, counting Losses and Recoveries. The existing test covers that. A gpsd that stays connected and says nothing never triggers any of it, so the feed waits forever. The serial and file feeds are getting the same treatment, with SetSilenceTimeout and a "lost ... (reason)" notice through TakeNotices. The gpsd feed should match them rather than grow its own scheme.

I'll keep the time of the last report and check it in Poll against the run clock, which the feed already takes. That lets tests drive it with TFakeRunClock instead of sleeping. Any TPV counts as a report, including one with mode 1 and no fix. Counting only fixes would wrongly call a gpsd "stalled" while it is indoors or still acquiring. When the silence passes the timeout, the feed closes, so Descriptor becomes -1, and emits one warning ending in "(nothing came for 5 s)". The figure comes from the configured timeout. Reconnection then goes through the existing retry path, which yields "reconnected to <name>" and bumps Recoveries. I need to reset the last-report time on each new connection, or the reconnect would be judged stale at once.

The test should pin down several points. Reports 4 s apart keep the connection alive, and so does a no-fix report. At 4 s past the last report there is no notice and Losses stays 0. At 5.5 s there is exactly one notice with the silence text and the descriptor closed. After kRetrySeconds there is exactly one reconnect notice and Recoveries is 1. Sends go out in real time, so each step has to poll for a short while before the clock moves, so the data is read at the intended instant.